When the settings window refuses a CA certificate file, it shows the English reason from the file reader, for example "CA file: … holds no certificate (PEM or DER)", even in the Chinese window. The refusal should say what is wrong in the window's own language. That means saying whether the file cannot be read, is not a file, is larger than the size limit, or holds no certificate, and giving the file's full path.

Today VaruTlsTrust::readCaFile gives its caller only a bool and an English sentence in *why. That sentence comes from the bounded read, or from its own "holds no certificate" check. VaruSettingsController::checkConnection pastes the sentence, with the "CA file:" prefix that VaruConnectionSettings::check adds, straight into the translated "CA证书无法使用：%1" message. There is nothing a window could translate, because the kind of failure is lost. Parsing the English text would be fragile. I will have readCaFile also report an optional kind of problem, taken from VaruBoundedRead's result or from its own certificate check: cannot open, not regular, too large, or no certificate. The English *why stays for the log. VaruConnectionSettings::check passes the kind through, and the controller builds its own tr() sentence from the kind and the typed path, which it trims and makes absolute and native.

The size limit has to move into the header as a public constant, so the "larger than N MB" message uses the same value as the read. The new argument defaults to null, so other callers keep working unchanged. Tests should cover each kind of problem in both Chinese and English: a missing file, a folder, a file over 4 MB, and a text file with no certificate. The existing expected refusal text changes to the new wording.